The survey tool test picks which card to hand Sondral by listing PulseAudio sources with pactl and counting the non-monitor ones. That is a guess at how Sondral numbers its capture devices. When the guess drifts from what the capture library reports, the test points the tool at the wrong card. The test should find the card number exactly as Sondral itself does.

Right now initTestCase runs "pactl list short sources", skips empty names and names ending in ".monitor", and takes the position of "programme_in" as the card index. It counts on the capture library listing the same non-monitor sources in the same order. If the library filters or orders devices another way, the test's number means a different device. The test still passes the card >= 0 check, but it surveys the wrong input. The test also depends on pactl being installed and answering within its 5000 ms wait.

I'd rather ask the capture library directly. I create a WaveIn, call deviceCount() so it enumerates, then look up the index of "Programme-ingang" in deviceNames(). I assume that is the description the library shows for programme_in, but that is worth confirming in the test's audio setup. If no such name exists, indexOf gives -1 and the card >= 0 check fails clearly instead of the test going on with the wrong card. The test needs the audio/wavein.h include and has to link against the capture code. The check should pin down that the chosen card is the index Sondral would use for the programme source.